Puzzles that a player pastes in from outside still earn points on completion, so anyone can raise their total by pasting easy or known puzzles. Completing a pasted puzzle should leave the player's total score unchanged, and the puzzle should be visibly marked as not scored.

Right now CompletePuzzle always calls ScoreCompletion with the level, grid width, target time, elapsed time and the screen's total score, and then writes the result back with SetTotalScore. Nothing in it knows where the puzzle came from. I want the decision about whether a puzzle counts made once, on the screen side, where the serial number is known. So PuzzleFacts gets a scored field, and Form1::CurrentPuzzle sets it to the opposite of IsPastedPuzzle on the serial number. The same check adds ", no score" to the puzzle title so the player sees it. The scoring arithmetic in ScoreCompletion stays as it is.

When the puzzle is not scored, I build a CompletionScore of zero plus the recorded total. That way SetTotalScore and the congratulations text still get a consistent value. I also pass recordedTotal in place of a second TotalScore call. A test should check that a pasted puzzle leaves the total exactly where it was. It should also check that a normal puzzle still scores exactly as before.